The "job-manager/long-names" screenshot stage builds its four jobs by hand. The ed1 variant repeats the same code with different names. Both set-ups should come from one shared place in the tour helpers, so the two stages cannot drift apart when the job-building steps change.

Today the stage gets a job folder and the device. For each of four hard-coded names it creates a job, loads it, adds steps and saves it: 255 steps for the second job, 3 for the rest. It then frees jobs, opens the job manager screen on the folder and selects row 1. The ed1-job stage copies this loop almost word for word. Only the names differ, and those are Core::String values rather than C strings. The tool-list stages have the same kind of copying. So I am putting one helper next to JobManagerScreen in the tour namespace. It takes a vector of Core::String, which covers both name lists, and returns the JobManager.

The helper should keep the loop bound tied to the list size and keep "the second job gets 255 steps". With the four names each stage passes, that gives the same jobs as today. The header needs <vector>. The char16_t literals here convert to Core::String, probably, since the ed1 list already mixes them. A test should check that each stage still shows the same jobs, the same step counts and row 1 selected.